When a counted row reaches the hourly counters, the glue code works out its timestamp on its own: the cycle's start, or the detection start if no cycle has begun. The counter-file code repeats that rule. Both places should share one definition, so the live count and the file can never disagree.

Today MachineCycleGlue::detected picks the stamp for a counted row inline, taking row.roundStart if it is valid and otherwise row.detectStart. It then passes that stamp to machine.countResult on the owner thread. countedResultOf in the counter-file code repeats the same ternary to get the hour, and that same time decides which file the row goes to. Two copies of a rule that must match are likely to drift. If one changed, a live count could fall in a different hour or file than the stored one.

I'll lift the rule into a free function, countedStamp, in the counter-file code and declare it in its header. The header then needs QDateTime. Both countedResultOf and the glue will call it, so the glue needs results/counterfile.h. Behaviour stays the same, including the case where both stamps are invalid: countedResultOf still maps that to hour -1. A test should pin down the fallback to detectStart when roundStart is invalid, and the preference for roundStart when both are valid.